A guarded tag save writes the new tags into a copy and lets that copy take the file's place. Today the copy probably comes out without the original file's extended attributes and POSIX ACL, so a save quietly drops the user's attributes and access entries. The cleanup of copies left by earlier killed saves may also match too loosely and delete the user's own files whose names only begin the same way. A save should change the tags and nothing else: attributes and ACL stay as they were, and cleanup touches only real leftover copies.

Here is how a guarded save works today. It copies the file, runs the edit on the copy, checks it, and only then lets the copy replace the original. The replacement is a different file, so anything attached to the old inode that the copy step does not carry over is lost. The existing tests cover size, content and a killed save. None of them asks whether user attributes or a POSIX access ACL survive, and I have no reason to think they do. The fix belongs where the copy is prepared, probably near the copy code that now sits behind file_copy.h. The attributes have to be on the copy before it takes the file's name, not set afterwards.

I want the test to use a real access ACL and not only a "user." attribute, because ACLs interact with the mode. With a mask entry present, the group bits of the mode reflect the mask. If the copy only gets chmod'ed to the old mode, it can end up with a different ACL, or with none. So I build the ACL in the kernel's xattr layout and set it directly through setxattr. That layout is a version word of 2, followed by entries of tag, permissions and id. The entries are: owner rw, the named user 65534 rw, group r, mask rw, others r. This avoids a dependency on libacl. I set the permissions to owner rw, group and others read first, then apply the ACL. After that I compare the "system.posix_acl_access" bytes read back after the save with the bytes read back before it, rather than with what I wrote, since the kernel may normalise them.

Not every file system takes these. If "user.keep" cannot be set at all, the test skips with the errno text. If only the ACL is refused, for example on a file system mounted without ACL support, the test still checks the user attribute and leaves the ACL comparison out. The save itself appends 10 bytes to the 5000-byte file, and I check the result is 5010 bytes long, so I know the replacement really happened. Without that, the attribute checks could pass against an untouched original.

The second problem is the cleanup of stale copies. The old test named its leftovers ".tavrel-edit-stale.wav" and ".tavrel-edit-live.wav", which suggests the sweep removes anything starting with that prefix. That is too broad for a folder the user owns. The leftover names in the test become the prefix followed by sixteen lowercase hex digits and no extension, so the sweep has to match exactly that shape, which probably means the copy naming changes to match.

Files that only look alike must survive the sweep. The test covers a name with ordinary text after the prefix, the bare prefix, the hex name with ".wav" on the end, and the same hex digits in uppercase. The check that a copy is still in use stays as it is. The test keeps holding flock on the live copy's name, and that copy must still exist after the next save, while the unlocked stale one goes.

So the test pins down the following. A save keeps "user.keep" equal to "1" and keeps the access ACL byte for byte. A later save removes the one stale copy and leaves the locked live copy in place. Each of the user's look-alike files still holds exactly "the user's". I report the file's name on failure so a wrong match is easy to spot. The test needs sys/xattr.h for getxattr and setxattr.